The log-checking helper only accepts logs where every line ends in one fixed, known stamp. That works for tests that control the clock. It does not work for the real programs, which stamp each record with their own time as " (...)". Because of this, the program test parses such logs by hand, and a test of the windowless logger running as a service cannot use the shared "exactly these records, in order" check. The helper should also accept lines carrying any such clock stamp. All tests should then share one definition of a well-formed record line.

Today `LogHoldsExactly` builds the line ending as `stamp + "\r\n"` and assumes every line is `kRecordBytes` plus that many bytes. It walks the log in fixed steps and fails with "malformed line at byte" on any mismatch or short tail. This cannot handle a program's own clock, whose stamp varies in length. So the program test repeats the same parsing inline: it finds CR LF, checks for " (" after the record and ')' before the terminator, and hard-codes the record length as 34.

I'll move the cutting into a separate function that fills a vector of records and returns an `AssertionResult`, so callers can `ASSERT_TRUE` it. A non-empty `stamp` keeps the fixed-length check. An empty `stamp` means any " (...)" stamp: search for CR LF starting after the record bytes, require " (" right after the record and ')' just before the CR LF. `LogHoldsExactly` then calls this function and keeps its acknowledgement and in-flight logic unchanged.

Some edge cases need care. A tail shorter than a record makes the search return npos, and that must be reported as malformed rather than read past the end. In the fixed case I check `end + 2 <= log.size()` before comparing. A bare " ()" is accepted. Starting the search after the record keeps CR LF bytes inside a record from being mistaken for the line end. One thing has to be checked: an empty stamp used to mean "no stamp at all", and now it means "the program's clock". Any existing caller passing "" needs a look. The program test should switch to the shared function, and the new logger test should pass "" to `LogHoldsExactly`. The tests should pin down that clock-stamped logs pass, and that truncated lines or lines without the parentheses are rejected.